The emulated V4L2 radio makes a client wait a tenth of a second before it first signals that RDS data may be ready, even right after a stream starts. A real driver reports readable data as soon as its buffer has something in it, so the emulator behaves less like hardware than it should. It also slows any client or test that waits on the first notification. The first signal should come straight away when RDS is on, with the regular ticks after it unchanged. The file's formatting should also be brought in line with the project's usual style.

In `EmulatedV4l2Radio::Signal()` I arm a timerfd held in `event_`, and a socket notifier watches that descriptor. When `rds_` is set, both `it_value.tv_nsec` and `it_interval.tv_nsec` are 100'000'000, so the first expiry and every later one fall 100 ms apart. When `rds_` is not set, the `itimerspec` stays zeroed and `timerfd_settime` disarms the timer. The comment above it says the descriptor ticks while a stream runs, so the notifier keeps coming back for more.

The problem is the first expiry. Nothing wakes the reader for 100 ms after the timer is armed. A driver with RDS blocks already buffered would make the node readable at once, so the delay is a difference from hardware that only slows the first read. The interval is fine as it is: it stands for a driver's buffer filling over time.

I can't set `it_value` to zero to mean "now". A zero `it_value` disarms a timerfd, and that is exactly how the non-RDS branch turns it off. The smallest nonzero value, one nanosecond, fires at once and still counts as armed. I considered signalling readiness some other way, such as a second descriptor or calling the reader directly, but that would add a path next to the timer and break the simple model of one descriptor that ticks. Changing only the initial value keeps `it_interval` at 100 ms and leaves the non-RDS path as it is. I'll note the reason next to the value, so nobody later "simplifies" it to zero.

One edge case is what the reader finds on that first, immediate wakeup. The options comment says RDS blocks accrue with a monotonic clock in milliseconds. Right after the stream starts, that clock has probably moved very little, so the first read may well return no blocks. That should be harmless if the reader treats an empty read as "try again at the next tick", but I still need to check how the reading side handles a wake with nothing in it. Whether re-arming on every `Signal()` call pushes the next tick back also needs a look at where `Signal()` is called from.

The rest of the work is formatting and changes no behaviour. In `Ioctl` and in the `Seek` switch inside `GetTuner`, I put each one-line `case` body on its own line. I rewrap the `ps` loop in `StationRds` and the `step` calculation in `HardwareSeek`. Other files in the change get the same treatment: trailing comments respaced in the emulator's `Options` and aligned in `V4l2Probe`, and rewrapped expressions in `V4l2Protocol::Seek` and `SetVolume`. I'll keep these separate in my head from the timer change, so the one behaviour change stays easy to spot.

A test should pin down three things with RDS enabled. First, the event descriptor is readable almost at once after the stream starts, which a poll with a timeout well under 100 ms would catch. Second, it becomes readable again at the regular interval after being drained. Third, with `Rds` off in `Options`, the descriptor never becomes readable. It's also worth checking that a client survives a first wake that returns no RDS blocks. Since the emulator takes an injectable clock, that case can probably be set up without relying on real timing.